The clang-tidy check misc-non-private-member-variables-in-classes flags the public std::function callbacks, onSaveFinished and onLoaded here and a device callback elsewhere. These are meant to be set by their owner. The warnings should go away without changing how owners wire these callbacks up.

In this class, onSaveFinished and onLoaded are public std::function members. The owner assigns them, and the class calls them on the message thread: one when a save ends, with its outcome and change number, and one once the archive rows are in. clang-tidy's misc-non-private-member-variables-in-classes warns about them because the class has private state and public functions, and these are data members. Another class has a public onWindowsAudioDevice callback and gets the same warning.

I could make the callbacks private and add setters, but every owner would then have to change. That adds ceremony for a pattern that is common and meant to be used this way. Turning the check off project-wide would hide real problems elsewhere. So I suppress it per line with a NOLINT that names only this check and gives the reason, which is that the owner sets the callback. The declarations stay the same, so there is nothing to test. A clang-tidy run on the touched files should come back clean for this check.